Choke design keeps two ways of finding the DC-bias operating point. One forms the balance's core-independent terms at every grid point once per material. The other works them out per search. Which one runs depends on how many cores a run covers. Both must give the same numbers, so every later change to the balance has to be made twice, and the result of one design could depend on the size of the run around it. I want one plain path that designs each core from its own operating-point input, with the same outcomes as today.

Today PrepareChokeMaterial builds a ChokeMaterial that holds an optional core::DcBiasDesigner. It is made from the material's Bs and µa0 plus the request's inductance, DC current and drop, with ve_mm3 set to 0 because the designer does not use it. A flag says whether the terms are tabled at every grid point, and it is set when the run has at least kTabledFrom cores (200). AdviseChoke passes the real core count. DesignChoke passes 1, so a single design always takes the untabled path. DesignChokeWith then calls designer->design with the core's volume, area and path length.

On the balance side this leads to two term sources, DirectTerms and TabledTerms, and to FullScan and Search being templates over them. Balance is also split into common/complete parts so that Q's division by V·µ0 can be put off until the core is known. All of this exists for one optimisation. That optimisation adds a size threshold, an extra state (the optional) and a second code path that has to stay equal to the first to the last bit. I would rather drop it than keep two paths in step. I did consider keeping the designer and always tabling it. That would still leave the per-material table and the split Balance in place, and it would make a single-core DesignChoke pay for a full grid pass. Calling a free function per core keeps one path and makes the single and batch cases the same by construction.

So in this file ChokeMaterial loses its designer member. PrepareChokeMaterial no longer takes a core count, and both callers stop passing one. DesignChokeWith builds the OperatingPointInput itself from cm.bs_mT, cm.mua0, req.l_mH, the core's ve_mm3, req.idc_A and req.drop_pct. It hands that to core::DesignAtOperatingPoint together with ae_mm2 and le_mm, and gets back an optional DcBiasDesignAt carrying x and the design. The rest of DesignChokeWith reads found->x and found->design as before. I still need to check that those member names match the old Found. The volume now goes in through the input rather than as a separate argument. Whether the designer used to be emplaced on every branch of PrepareChokeMaterial no longer matters, because nothing is dereferenced any more. DesignChokeWith's NoAmplitudeData rejection still comes before the call, and an empty result still gives NoValidDesign.

The balance code becomes a single Balance::at that forms t, h, p and q directly with q divided by v·µ0. FullScan and Search take the Balance itself. I need to make sure the Search bound code that read gapPart per grid point now gets it from the balance or the grid, the same way DirectTerms did.

A test should check that DesignChoke and AdviseChoke give identical operating points, designs and rejection reasons for the same core and material. It should do this for catalogue runs both below and above 200 cores, since that boundary used to switch paths. It should also compare against OperatingPointSearch followed by getDCBiasOutput at kDcBiasMui, covering the cases where either one gives no result.